When an owner frees a batch of resources, the background request queue can still hold load requests that point at them. Those requests would later run against freed memory. The owner needs a way to drop every queued load for those resources first, with the queue's bookkeeping left consistent.

Today the queue only supports Clear, which deletes every queued request and forgets the pending and watched names. That is too blunt when only some resources are being torn down. Load requests carry a target resource, so removal can be selective. The owner passes the set of resources it is about to free. I walk m_requests under m_lock, skip entries that are not loads or whose target is not in the set, and delete the matches. For each deleted request I also do what Pop does: erase its name from m_pendingNames, and if the watch is armed and pushed, erase it from m_watchedNames. If that leaves the watched set empty, I fire the watch so a waiter is not stranded. When the queue ends up empty, m_nSequence resets, as I believe Clear does.

The request that is already running is not in the queue, so this cannot cancel it. Callers probably still have to wait for it separately, and their side needs checking. A forward declaration of QelRsc is needed in the header. Tests should pin down several things: only matching loads go, non-load entries survive, the returned count is exact, pending names are freed so the same name can be queued again, and removing the last watched name fires the watch.